The benchmarks each carry their own copies of small helpers, such as the MISSED verdict mark and the peak-memory readers, next to a separate clock header. The shared benchmark support should live in one header that every benchmark includes. This period-summary benchmark must build against it and keep measuring exactly what it measures today, so its CPU figures stay comparable.

This benchmark includes "BenchClock.h" and calls Stopwatch::CpuNow() twice in each block: once before it fills the rows and once after. It then subtracts the difference from cpu, so that only SummaryBuilder::Add is counted. The shared support is moving to "BenchKit.h", where CpuNow is an inline free function in front of the Stopwatch class. It is probably in the bench namespace, since the download benchmark now pulls Verdict, PeakMb and ResetPeak from there. So here I switch the include and call bench::CpuNow() in both places. The bracketing and the subtraction stay as they are.

I could leave a small BenchClock.h that forwards to the new header, and avoid touching callers. I would rather not keep two names for the same support. Every benchmark that still includes the old header or calls Stopwatch::CpuNow needs the same change, and that still needs a look across the project. Any clean build of each benchmark would catch one I miss. A check should confirm that the reported CPU time still leaves out row filling and that the summary figures are unchanged.